The journal window and the command-line tool export the journal to a workbook in two different ways. The window writes the rows it already holds in memory. The tool streams rows from the database, but it can only produce the layout's default columns, and it needs a message sink passed in.

I want one export path that both callers use. It should stream the journal for the given criteria and sort order, and it should write whatever columns the caller chooses, in the caller's order. That way the window's export matches its grid without first loading every row into memory. A broken numbering should come back in the summary instead of popping up a message.

There are two overloads of SaveJournalWorkbook today. The first takes a loaded Journal and walks rowAt over rowCount, using journal.texts() to resolve text references. The second takes a JournalStream and runs it with criteria and a sort, but it always builds its columns from JournalDefaultFields(layoutCode) and forwards a caller-supplied MessageInterface to stream.run. The window's export is tied to the in-memory Journal. The tool's export cannot pick columns. Keeping both means two ways of producing what should be the same file, which is why the current test compares the cells of one against the other.

My plan is to delete the Journal overload and make the streamed one general. It will take the fields list from the caller instead of deriving defaults, which lets the window pass its grid's columns and order and lets the tool pass JournalDefaultFields itself. I considered keeping the Journal overload and having it also accept a field list, but that keeps the duplicated loop and the memory cost. Streaming already covers sorting through sortField and descending, so the window only needs to hand over its criteria and current sort.

The MessageInterface parameter goes too. Inside the function I'll run the stream with a SilentMessages instance, which is why messages.h gets included. The reason is that an export should not raise dialogs mid-write. Whatever the numbering check would say should show up in the returned JournalSummary, and the header comment will say so. I should check how the tool's caller currently uses its messages argument and whether it reads summaryOut, so it still reports a broken numbering.

At the same time the layout stops being a string code. A JournalLayout struct, with a threeLines flag and an Extra of None, Rounding or Rate, replaces the layout-code strings "FULL"/"SIMPLE" with "-KEREK"/"-ARFOLYAM". So the JournalWorkbook constructor, m_layout, and the JournalFieldCaption calls in writeHeader all take the struct. JournalModel gets the same treatment. The header no longer needs forward declarations for Journal or MessageInterface, and the source drops its include of cashbook/journal.h. I still need to find every caller of either old SaveJournalWorkbook overload, and of JournalLayoutCode, and update them. The window export in particular has to read its visible columns and sort state.

Two edge cases matter. The first is an empty result. The book is still created lazily inside the row callback, because the register settings are only read during the run. If no row arrives, it gets emplaced after the run so the header and totals still get written. That fallback has to use the same layout and fields. The second is that the text lambda reads through current, which is set just before each writeRow, so a row never resolves against a stale buffer.

The test should run the stream export with the layout's full field list and check the rows, amounts, totals and number formats as before. It should then export a chosen pair of columns, Partner and Balance, in descending date order, and check three things: the sheet's last row is rowCount plus 2, the header captions equal JournalFieldCaption for each field under the layout, and each row matches the journal sorted the same way. That pins down both the column choice and the honoured order.